Running a stream repeatedly costs more device memory work than it should. Every time new input is set, each op's parameter records and intermediate buffers are fetched fresh. When an argument or the stream instruction is torn down, those records and buffers go straight back to the card with free calls, even while the stream and its block pool are still alive. The leaf ops are also looked up again on every input. While the stream lives, these blocks should be reused through the stream's pool or handed back to the op that lent them. Only blocks nobody takes back should be freed to the card.

Today `RunStreamInstruction::setInOutputData` builds each op's `OpIRBuffer` from `getUpdatedConfigList()` and `getBufferAddresses()`. Those two calls carry no pool and no sizes. The destructor, and `BaseOpArgument`'s destructor elsewhere, then pass the lists to `releaseIrBuffers`. That function runs `nydevrt_free_stream` on every owned record and `freeBuffer` on every buffer. The stream already keeps a `DeviceBlockPool` for its op-instruction block, but parameter records never touch it. Blocks the op library lent are never handed back either. So each run is an allocate-and-free round trip. Separately, `leafIrs()` rescans `irStream_` and builds a fresh vector on every `setInOutputData` call, even though the set of leaves is fixed once the stream exists.

My plan is for each IR to upload its configs through the pool with `uploadForInput(pool_.get())`, which also records each record's size in `opConfigSizes`. A record with a size can then go back into the pool by `give`. A record without a size, or an intermediate buffer, belongs to the op library, so it goes back to the op through a "recycle_stream_block" attribute. Only while the pool is open does that count, because it stands in for "the stream lives". The IR keeps its `nyop` handle so both the stream instruction and the arguments can pass it to `releaseIrBuffers`. I choose this over freeing everything to the card and relying only on the existing `freeBlock` path. That path covers just the op-instruction block, and it would not return the op's lent buffers to the op. The leaf list I compute once in the constructor into `leaves_`. `setInOutputData` then borrows it by reference.

Edge cases to keep right: address 0 is still skipped. A failed give or hand-back falls through to the card free with logging. Run-model ops still own no records, because the loop is guarded by `ownsRecords`. Sizes may be shorter than the config list, so any record past the end goes to the op. `OpCopyMemArgument` frees its first config on its own, so it has to pop the matching size as well, or the remaining records will pair with the wrong sizes. The stream destructor for un-handed-over ops must pass `ir.nyop` and the pool too.

Tests should check three things. First, after teardown with an open pool, records return to the pool and buffers reach the op, with no card frees. Second, with a closed or missing pool, everything is freed exactly once. Third, the leaf output count check still rejects a mismatched `outputCount`.